Error and information boxes sometimes drop part of their text. A parser's message can start with something that looks like a tag, for example a DOCTYPE line naming a missing DTD, followed by the line/column error. The box reads this as rich text, swallows the tag-like part, and the user sees a fragment or nothing useful. Every message box the application shows should display its text exactly as given: information, error, plain messages, warnings and the continue-search question. The user needs the full parser message to find and fix the problem in the document.

Right now the helpers go through the static QMessageBox conveniences. ShowInfoMessage calls QMessageBox::information, ShowErrorMessage calls critical, AskWarning calls warning with Cancel as the default, and AskContinueSearchQuestion calls question with Yes as the default. ShowPlainMessage builds a QMessageBox by hand with NoIcon and calls exec. None of them sets a text format, so each box uses its default, which is probably Qt::AutoText. AutoText guesses rich text when the string appears to start with markup. That is the cause: a message beginning with "<!DOCTYPE ..." is taken as HTML and the tag-like part vanishes.

The static functions give me no way to set the format, so I cannot fix this call by call. I could construct a box at each site and set PlainText there, but that repeats the same few lines five times and any new message added later could easily miss it. Instead I'll add one local helper in the anonymous namespace. It takes an icon, title, text, buttons, default button and owner, builds a QMessageBox, sets Qt::PlainText, sets the default button, execs, and converts the result with AnswerOf. Every helper then goes through it. The comment goes on the helper so the reason stays in one place.

I need to keep the existing behaviour. AskWarning still makes Cancel the default. The continue-search question still makes Yes the default with Yes|No buttons. Info, error and plain boxes offer only Ok. Casting exec's return value to StandardButton matches what the static functions returned, so AnswerOf keeps working unchanged. The sink path, where a registered Sink intercepts messages, comes before any box in each function, so it is untouched. PlainText also means no helper can use markup on purpose any more. Probably none do, but the callers of the fixed question texts still need a look. Text containing newlines still breaks lines in PlainText, so a multi-line parser message still reads correctly.

The test should clear the sink so a real box appears. It should pass ShowErrorMessage a DOCTYPE-prefixed string followed by a newline and an error line. From a zero-delay timer it should grab the active modal widget as a QMessageBox and check two things: textFormat() is Qt::PlainText, and text() equals the input exactly. It then accepts the box so exec returns.